The add-on window currently takes the whole program object, even though it only needs the interpreter, the cvars, the enums and the current game. This ties custom-window code to the app layer. That makes it hard to build or test on its own. It should depend only on the services it uses.

Right now fkAddOn's constructor takes a Program& and keeps it as program_. It reads program.cvars, program.enums and program.game.currentGame to set up its FormBinding. Its execute() then calls program_.interpreter.ExecuteLine. The header only forward-declares Program, but the source file includes the app's program header. So a customwin widget reaches up into the app layer. AddOnWindows and frmConsole do the same.

I'll have the constructor take a const FormServices& from the customwin services header. The widget will keep just an Interpreter& instead of the whole bundle. After construction it needs nothing else, and the binding already copies what it needs. Holding a reference out of services is fine only if the interpreter outlives the window. The owner-based lifetime probably ensures that, but it needs a check. The source file will include the interpreter and game-state headers directly. AddOnWindows will hold a FormServices copy and pass it through.

A test should build fkAddOn from a hand-made FormServices with no Program. It should check that a button action reaches that interpreter and that bound controls follow the given cvars.